The check/radio box copies every field of its skin record into its own loose members by hand and fills the empty active and disabled pictures itself. This duplication drifts as records gain keys. The box should keep the record whole, with fallbacks applied the same way everywhere.

Today TskSkinCheckRadioBox::GetSkinData copies each field of TskDataSkinCheckRadioControl one by one: font name, height, style and colours, areas, image rects, morphing and morphkind. It runs empty active and disabled rects through a file-local Or so they fall back to the plain skinrect, checkimagerect and uncheckimagerect. The member defaults, such as "Arial" and 14, duplicate what the record's codecs already supply, and every new key has to be added in three places. I want the box to hold one record member. For that the record must be default-constructible, so the box can own one before any skin is read. I am giving the name parameter an empty default, which stays explicit. The fallback rule belongs to the record as a Resolved() const method, so Or leaves the control.

A shared KeepRecord helper then copies only a record of the right class, resolved. It leaves the kept copy untouched for nullptr or a foreign record. CanMorph, CalcSize and CheckImage read the fields from FRecord, and a flat box still clears FRecord.morphing after the copy. A test should pin three things. A panel record and nullptr are both rejected and leave the kept fontcolor as it was. A matching record is kept with its IDName and fontcolor. An empty activeskinrect comes back equal to skinrect.